Translating a model readout into English is costly: every readout is tried against every template's regular expression on each timer tick. It should be cheaper, with exactly the same results, including readouts that end in a single trailing line break.

Right now ModelText skips a template only when the template has no placeholders or the message does not start with that template's text before its first placeholder. Every other template runs its full Pattern match. Many templates share a prefix, so most readouts still reach the regular expression. I want a second cheap test on the text after the last placeholder, taken once in AddModelTexts. The catch is that each pattern ends in "$", and "$" also matches just before a final "\n". A plain endsWith test would therefore reject messages the regex accepts today and change what is translated. So the quick test must also accept a message whose last character is a line break and whose text without it ends in that suffix.

The test should pin both sides. The known template with a trailing "\n" must still translate, as "pre-hole d0 = 12 mm is outside 0 to 30 mm" with no trailing line break. The same text ending in "!" must come back untouched.